When a stored weighbridge entry is loaded and saved again without any edit, the save still rewrites everything. The entry's waste line, vehicle row and charge lines are thrown away and inserted afresh, so the price lines get new row keys, and the order's Updated time is moved to now. The record then looks changed when nothing was. A save that changes nothing should leave the order row, its lines and their keys, and its time stamp exactly as stored. A real change should still be written, with each line as the entry now has it, and stamped.

Today saveUnderLock takes the order row through TakeOrderRow and then runs three DELETEs, on SO_Waste, SOItems and SO_WBEntry for the ticket. It then inserts one waste line and one SO_WBEntry row, and uses the addCharge lambda to add a tipping line and, when present, a document charge line. Because every row is deleted and inserted, the identity of the SOItems rows changes on every save, even when the values come out the same. The time stamp also moves. The comment I am about to write suggests that TakeOrderRow, when it opens an existing row for edit, already sets its stamp. I still need to confirm that. If it does, a save of an unchanged entry cannot leave Updated alone.

The fix has two parts. First, the child rows should be edited in place instead of replaced. I plan a shared helper, WriteTicketRows, next to TakeOrderRow. It opens the ticket's rows of a table in a given order, edits the n-th stored row for n from 1 to count, adds new rows when it runs out, and deletes any stored rows past count. WriteOrderLines wraps it for SOItems, ordered by "ItemNo, id", and numbers ItemNo n. A row written with the values it already held then keeps its key. The free-text item save does the same delete-and-insert on SOItems, so it should move to WriteOrderLines as well. Other savers that replace lines probably need a look too.

Second, the stamp. For an existing entry I cancel the edit that TakeOrderRow began and call Edit again, so the So row no longer carries a fresh stamp. After everything is written, including the balance adjustment, I compare entryStamp for the ticket with e.storedStamp. Only if they differ do I set Updated to now with an UPDATE. After that, storedStamp is read again as before. I prefer this to comparing the screen against the loaded values field by field. That approach would duplicate the knowledge of what is stored, whereas the stored stamp already reflects the So row and lines as written.

The charges have to be known before writing, because WriteOrderLines takes a count. So I collect them into a small vector of description, net, code and VAT. The write callback fills each line and accumulates total, the same way addCharge did. The waste line goes through WriteTicketRows with count 1, ordered by LineNo. SO_WBEntry also has count 1; it is ordered by SoNo, since there is only ever one row. Per is set to null explicitly, as the old INSERT did, so it cannot keep a stale value.

Edge cases follow from the helper. Turning off the document charge leaves one line, and the second stored row must be deleted. After deleting the last row the recordset is at its end, so the helper must not MoveNext past it. Adding a charge back appends a new row. A new entry (existing false) skips the cancel and the stamp comparison entirely.

The test should save an entry with both charges and then walk through steps, setting Updated to an old fixed date before each one. Loading and saving unchanged must keep Updated, the SOItems rows including their ids, and the So, SO_Waste and SO_WBEntry rows identical. Changing the tipping net and VAT, dropping the document charge, and changing the free text must each give the expected lines and a new Updated. A final unchanged save must again write nothing.